Setting codepage=932 (Japanese Shift-JIS) under the [text] section of the ini is currently treated as unusable: start-up falls back to 1252. Japanese users need 932 honoured. Code pages that remain unsupported, such as 20932, should still fall back to 1252.

Today the start-up test table expects an ini containing codepage=932 to end up on 1252, with "932" in the third column. That column appears to record the rejected value in every fallback row. So the code-page validation rejects 932, probably because it accepts only single-byte code pages, and 932 is a double-byte one. Japanese text therefore gets decoded as Western. I want 932 accepted as a real choice. I would rather add that support than drop the validation, so that other unusable values still fall back.

The test needs two rows in place of the old one. One row has codepage=932 resolving to 932 with nothing in the third column. The other uses 20932 as the new unusable example, falling back to 1252 with "20932" recorded. This pins down that only the intended multibyte page is allowed. The rows for 99999, non-numeric values and case-insensitive keys stay as they are. I still need to check the text-conversion paths that assume one byte per character.